Removing a consolidated poll does not reliably clean up after itself. The consolidated rows written to the report's table can outlive the poll header. Removal should delete both rows and header together, or neither, so that only the original polls and their rows remain.

Today `PollConsolidation::Remove` clears `m_pollId` first. It then relies on `dmAllPolls().DeletePoll(id, m_rptClass)` to get rid of everything. That call probably cascades to the report rows through the class's own notion of where they live. But `Build` wrote them to `m_table`, whose database may not be the one behind `tEcrRpt::OpenAllPolls()`. Clearing the id up front also means a failure part-way through leaves the object believing there is nothing left to remove.

I'll delete from `m_table->TableName()` by "Poll Id" on the table's own database first, then delete the header, whose cascade then finds nothing left. I'll open a transaction on the polls database, and a second one only when the report database is a different object. That way there is no nested transaction on the same connection. Both are committed, and only after that is `m_pollId` reset. An exception probably rolls both back and leaves the id set for a retry. The test should build a consolidation over a two-column sum report and call `Remove`. It should then check that only the three source rows remain in the table and that the poll ids match the set from before the build.